The colour page's header misbehaves in a few ways. When the preview card sits under the copy it stays at its ideal width instead of taking as much room as its bounds allow. The monitor pictogram is its own widget inside the card, so a screen reader can reach it even though it is only a picture. Padding in the card and the metric tiles needs to be a steady 10 points. The card should keep its ideal width beside the copy, grow up to its maximum when stacked, and fill the width at the largest text size. A long display name should stay within two lines.

Today `ReferenceHero::arrange()` has only two cases. When the layout gives a `previewCardIdealWidth`, it calls `setFixedWidth` with it. Otherwise it clears the minimum and maximum. A bounded card is therefore pinned to its ideal width whether it sits beside the copy or under it, so when stacked it never uses the extra room its bounds allow. The pictogram is a `DisplayPictogram` child widget with a fixed size of 43 by 32 and an empty accessible name. It is still a real widget in the card's tree, which is why assistive tech can meet it.

My plan is to make the preview card a `DetailSurfaceFrame` subclass that paints the pictogram itself, into a spacer the row layout reserves for it. The row then centres that space on the texts, the pictogram paints vertically centred in it whatever the name's height, and no widget is left for accessibility. The card reports its ideal width through `sizeHint` rather than a fixed width, and the text size's bounds clamp it. Beside the copy it then settles on the ideal, stacked it grows to its maximum, and at veryLarge it has no bounds at all. I prefer this to toggling `setFixedWidth` and `setMaximumWidth` per arrangement, because it keeps one source of truth for the width. I still need to check how the other `arrange()` branches apply the bounds.

Edge cases: a long Korean display name has to fit through `fittedFont` without shrinking below about 0.86 of the label's font, and it must not grow past two lines. The painter must skip the pictogram if no room has been set yet. At veryLarge the card must fill its parent instead of clamping.

The test should set a very long alias, open the colour section and find `previewCard` by object name. It then checks the following:
- the card is 224 wide in the default narrow window and 204 at 1800 wide;
- it matches its parent's width at veryLarge in a 640-wide window;
- every child is a `WrappingLabel`, a `DetailSurfaceFrame` or a `QLabel`, which pins that the pictogram is no longer a widget;
- the name sits at 10 + 43 + 9 across and 10 down;
- the fitted font holds the 0.86 floor and the name stays under three line spacings tall;
- a metric tile's "색온도" title sits at (10, 10) inside its `DetailSurfaceFrame`.